The readiness-wait test in our socket tests does not match the project's formatting style. The chained duration call and the trailing comments on the expectation lines are laid out differently from what the formatter produces. I want the test reformatted, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ReadinessWaitFollowsTheSettingWithinBounds, the wait_ms lambda computes elapsed milliseconds with a duration_cast whose closing parenthesis and the trailing .count() share one continuation line. The formatter the project probably runs wants the member call on its own line, aligned under the cast. The last two of the three expectations at the end also carry trailing comments. The one on the "-1" line does not line up with the one on the "600000000" line, and the formatter aligns trailing comments on consecutive lines into one column.

I only move whitespace and line breaks. I do not touch logic, bounds or comment text. The checks stay as they are: at least 45 ms for "50000", under 40 ms for "-1", and under 1000 ms for "600000000", meaning a negative wait is no wait and ten minutes are cut to kMaxNetWait. No new test is needed. I will confirm the formatter reports nothing on this file and that the test still builds and passes unchanged.